When the catalogue files change on disk while a dialog or popup menu is open in the main window, the tree is rebuilt right away. The open dialog or menu may still hold entries of that tree, which risks stale or dangling items. The reload should wait until the dialog or menu has closed, and then it should still happen.

Today TfrmMain::CatalogueChangedOnDisk checks only that the catalogue is open. After that it captures the view and rebuilds trvMain from disk, whether or not a modal dialog or popup is active. A dialog opened from the tree can keep pointers to nodes that the rebuild replaces. I'll have the handler check QApplication::activeModalWidget() and activePopupWidget() and, if either is set, back off. It must not drop the change, so the watcher needs a way to re-arm its settle timer without treating this as a failed read. NotReadable is meant for an unreadable file, so I'll add a small Later() on TCatalogueWatcher that only restarts m_settle after the settle time. The handler then fires again, and it keeps retrying while the dialog stays open.

The test opens a plain QDialog on the main window through exec(). Inside the modal hook it writes a new site to disk and waits for Settled. It then checks that node {E} is still absent before closing the dialog. Once the dialog is gone, {E} must appear in the tree.